Several bitmap engine test files each define their own identical helper that copies a TBitmap32's pixels into a vector so whole images can be compared. The stretch-transfer tests, the filter tests, the platform bitmap tests and the core TBitmap32 tests all carry the same few lines in an anonymous namespace. This duplication invites drift: a fix or change to how pixels are gathered would have to be repeated in every file. I want one shared test helper that all of these suites use, with no change to what the tests check.

Today each of these test files has a Pixels function in its anonymous namespace. It builds a std::vector<TColor32> from b.Bits() through b.Bits() + b.Width() * b.Height(). The tests use it everywhere: to compare our TransferRect output with reference::TransferRect, to check that drawing leaves a destination unchanged, to compare banded and single-threaded results, and in the filter, Assign, Rotate90, Flip and stream round-trip checks. The copies are the same in every file, so nothing is broken yet. The cost is upkeep. If a TBitmap32 ever stops being tightly packed, or a helper needs to grow, each copy has to be found and changed the same way.

I plan to move the helper into a small header under tests/bitmap/engine, next to the existing transfer_reference.h. It will be a function called PixelsOf in a bitmap_test namespace. Each file drops its local copy, includes the header, and calls bitmap_test::PixelsOf. I am giving it a namespace and a new name, not a header-level function still called Pixels. If a file missed the migration, or some other test still defines its own Pixels in an anonymous namespace, an unqualified call could become ambiguous or quietly pick the wrong overload. The qualified, distinct name rules that out and makes the call sites read clearly. Since the header is shared across translation units, the function has to be inline or a template so linking does not hit duplicate definitions. I will check that when I write it.

The behaviour must stay byte-for-byte the same. It takes a const TBitmap32&, gathers Width() * Height() pixels starting at Bits(), and returns them by value. An empty bitmap still has to give an empty vector. WhatDrawsNothing builds an empty TBitmap32 but only passes it as a source, so the point to check is that Bits() on a zero-size bitmap still forms a valid empty range. The existing helper already depends on that, and keeping the same expression keeps the same behaviour. I will not add row strides or any other cleverness, because the tests compare against plain literal vectors such as the InvertRGB and ToGrayscale expectations.

Other files to update are the filter test, the platform test, and the Bitmap32 core test. The core test keeps its local FillNumbered helper, and only the Pixels definition goes. The filter test keeps FillWith. Each file gets the include, and the removed helpers leave no stray blank lines in the namespace. There may be more test files in the project with the same helper. I still need to grep for other local Pixels definitions and move them too, or at least make sure none of them clash with the new header.

The longer lines, such as the EXPECT_EQ with a streamed message in DrawingIntoItselfReadsTheOriginal, get longer with the qualified name. That is cosmetic, and I will leave formatting to the usual formatter rather than reflow by hand.

No new test is needed. This is a refactor of test scaffolding, and the existing suites are themselves the check. They should build and pass unchanged, with every EXPECT_EQ and ASSERT_TRUE comparing the same vectors as before. If anything, a failure after the move would point to a linkage or include-path problem with the header, not a change in engine behaviour.